In the 3D view the clock panel is always drawn at the very bottom of the window. A hint strip is about to take that bottom band, at least for the first game, so the clock needs to sit just above it. Other panels drawn from elsewhere also need to close cleanly.

Right now `desenharPainelTempo` calls `comecarPainel(10, 0, 180, 60, ...)`, so the clock's viewport is fixed at y = 0. Any strip that occupies the bottom of the window would cover it. The caller is the one that knows how tall the strip is, and it will probably be zero when there is no hint. So I'd rather have the caller pass in a y than have this file look up the hint height itself. Keeping the height out of this file also keeps it free of the hint module. The driving panel will want the same base, so the caller can share the value between both panels.

`acabarPainel` sits in an anonymous namespace. It restores blend, texture and depth state, then reapplies the window projection. New panel drawing in other files, such as the hint strip, the driving panel and a pause overlay, needs that same cleanup. So I'm taking it out of the anonymous namespace. It probably also needs a declaration in the panels header, which I still need to check.

A test should check two things. With a strip present, the clock's viewport y equals the strip height. With no strip, it stays at 0. It should also check that depth testing and the projection are back to normal after `acabarPainel` runs.